Disabled toolbar and menu commands that use the editor's drawn tool icons look almost the same as enabled ones. The style's default disabled rendering keeps most of the colour and contrast of these small line drawings. An unavailable command should look clearly greyed out, so users can tell at a glance what they cannot use right now.

Right now ToolIcon paints each named icon into a pixmap with its painter function, wraps it in a QIcon built from that single pixmap, and caches the result by name. Because there is only a Normal pixmap, Qt makes the disabled look on the fly through the style. For these thin, coloured line drawings that result stays too close to the enabled icon. Hunting for a better style setting would change every icon in the application. It is more targeted to give each tool icon its own explicit Disabled pixmap through QIcon::addPixmap.

I plan a small helper that converts the pixmap to ARGB32, then maps every pixel to a pale grey of 128 plus half its gray value, with alpha cut to two fifths. That washes the icon out but leaves the shape readable. Fully transparent pixels stay transparent. Converting the format first makes the QRgb scanline access valid whatever the source format is. The disabled pixmap goes into the cached icon, so the extra work happens once per name. A test should check that a disabled pixel's colour channels are equal and that its alpha is lower than in the normal icon.